The check command's steps are spread across its callers. The CLI runs preparation, arrangements, PDF file handling and document writing by hand, while tests call a long positional RunCheckCommand. We want one request-based entry point for a check run so the CLI and tests share a single path and the report folder's use is explicit.

Today the CLI's Check calls PrepareCheck, then PrepareArrangements, then opens a TAtomicFileWriter for the optional PDF before WriteCheckDocuments. It makes the PDF and commits it itself. The tests instead call RunCheckCommand with form, separator, catalog, folder, input, services and stamp as separate arguments. The two paths can drift apart, for example in whether the PDF file is made ready before the earlier report is touched, and the report folder's use is only passed on the CLI side. So I am making RunCheckCommand take a CheckRequest: form, separator, folder, ReportFolderUse, stamp and an optional PDF file. Catalog, input and a small services bundle built with CheckServicesOf stay outside the request.

The result will carry a single Check value that holds section, input, arrangements and Passed, in place of separate fields. CheckJson, PrintCheckSummary, WriteCheckReport and WindowReportDocument change to take it. GoverningSummaryRows gains an overload over precomputed rows. In this report-export test, Check now builds the request with ReportFolderUse::Own and wraps Services. Tests should still see a CheckCommandResult and a discarded report to remove.